The test helper that computes the expected gear development hard-codes 2.10 metres per pedal turn. If the application's value changes, the tests keep checking against the old figure. The expected values should follow the application's own constant instead.

The `development` helper in this test computes the expected text in hundredths, using whole numbers only. It multiplies the chainring by a literal 210, meaning 2.10 m per pedal turn. It adds half the sprocket and divides by twice the sprocket, so a half rounds up. The result is formatted with a comma and two zero-padded decimals. That 210 is a second copy of a value the application probably already defines as `kMetresPerTurn` in `gearing.h`. When the two copies drift apart, the tests either fail for the wrong reason or still pass against a stale value.

I'll include `gearing.h`. I'll turn `kMetresPerTurn` into whole centimetres once, as a `constexpr`, rounding to the nearest value with +0.5. The rest of the arithmetic stays exact integer work. That avoids floating-point rounding surprises in the half-up rule. This only works if `kMetresPerTurn` is a `constexpr` double usable here, which I still need to check. It also assumes the value has no more than two meaningful decimals. The existing chainring and sprocket tables should keep pinning the comma format and the rounding.